The label-setting tests check ShortestPaths and SpanningTree against the reference, for every version of the quick arc test and of the selection, on dense and awkward graphs. The heap-based versions of Dijkstra and Prim get no such check, so they could drift from the reference unnoticed. Every heap version should also be shown to give the reference's count, permanent flags, labels and predecessors on the same graphs.

The test EveryVersionGivesTheReferenceLabels loops over graphs and over Prim versus Dijkstra. For each filter version and selection width it runs the array-based routine into a fresh Labels and compares the result with `want` through ExpectSameLabels. The heap routines, SpanningTreeByHeap and ShortestPathsByHeap, are probably declared in label_setting_by_heap.h, so that header has to be included. The heap routines do not depend on the filter version or on the wide selection. I call each one once per graph and per algorithm, after the version loop, instead of inside it. The graphs' density stays as it is, since the heap should agree however many arcs each node has.

I set up `got` as the existing calls do. `result` starts at 1, `permanent` is copied from the host flags, and `label` and `pred` are filled with the 12345 sentinel so that stale entries show up. I choose the function with `prim` and pass n, s, the value, head and first arrays, count itself, and pointers to permanent, label and pred. I still need to check that the heap signature takes the arguments in that order. The failure message gets " by heap" so it is clear which path failed. The comment above the test should also say that the heap versions are covered.